When the wall file gives the page a certificate, the host first prints that the wall is at a plain http:// address and only then says it is served over HTTPS. The first line is misleading, and anything that reads the first announcement gets the wrong scheme. The host should say where the page is once, correctly, after it knows whether it is HTTPS.

Right now `wall_page::open` binds the page, warns when the address is not loopback, and always prints "the wall is at" with `url_`. Later, `configure` compares the identity's summary with `served_`. When they differ it prints again: the plain message if the summary is empty, otherwise probably an HTTPS line. With a certificate in the wall file that gives two announcements, and the first one is wrong. Without a certificate both summaries are empty, so `configure` returns early and only the message from `open` appears. The host's `run` opens the page before it reads the system and its wall file, so `open` cannot know yet whether TLS applies.

I'll let the caller tell `open` that configuration follows, with a parameter that defaults to false so other callers keep printing at once. The host's `run` passes true. An `announced_` flag makes the first `configure` print even when the summary is empty, and later calls print only when the summary changes, so a reload to the same certificate stays quiet. The test helper `pageAddress` has to accept both http and https, and a test should serve over HTTPS and check that the first announcement carries that address.